Publishing a book as a web site or as a CHM is slow. Every page is exported on its own, and each of its files is forced to disk before it takes its name, so a book with many pages waits on thousands of separate disk flushes. The publish step already stages its output in a scratch folder and either moves it into place as a whole or throws it away, so flushing each file is wasted work there. Publishing should be fast, and a finished site should still be on disk before it replaces an earlier one. A single page exported on its own must keep today's guarantee.

Today every path out of the page export flushes as it goes. `writeWholeFile` writes into an unnamed (or hidden) file in the target's folder, calls `fsync` on it, gives it its name, and then calls `syncFolder` on the parent. For a web page, `exportPage` walks the staging folder recursively and fsyncs every regular file before `placeWebPage` renames things into the destination. `placeWebPage` then calls `syncFolder` once more in both of its branches: the own-sub-folder rename and the side-files-then-main-page placement. That is right for a user exporting one page. It is costly when the publish code calls `exportPage` once per page into a staging area that is itself flushed or discarded later.

The cause is that durability is tied to the writer and not left to the caller. I want the caller to decide. I will add an option to `PageExportOptions`, on by default so that the single-page export keeps its behaviour. I will thread it through `writeWholeFile` as a trailing parameter that defaults to true, so any other caller of that function compiles and behaves as before. Inside, the option only gates the flushes: the `fsync` of the file, the recursive fsync of the staging folder, and each `syncFolder` call. Everything else stays as it is. That covers the unnamed-file-then-link step, the `checkTarget` refusal when `replace` is off, and cleanup on failure. A killed process still leaves nothing under the target name. The only thing given up is ordering across a power loss, and the caller takes that over.

I considered making the publish code write pages some other way, but reusing `exportPage` keeps one place for the format logic. A global switch would also reach the interactive export, which has to stay durable. A per-call option is the smallest change that keeps both callers honest.

On the publish side, `exportForPublishing` turns the option off. The comment there should say why: the output is flushed once as a site or thrown away as a CHM scratch folder. `publishSite` then opens the stage folder and calls `syncfs` once before the top-level entries move into place. That keeps the promise that a finished site reaches the disk before it replaces the earlier one. `syncfs` flushes the whole file system, which is more than the stage needs, but it is one call against thousands. Its result is ignored, just as the per-file fsyncs in the staging loop were.

While I am in `redirectPage`, I will stop hand-escaping the address. The plan is to strip CR and LF and then run the result through `pages::escapeHtml`, so that one escaper serves all generated pages. I still need to check that `escapeHtml` covers at least the quote, ampersand and angle brackets the old loop handled. The address lands inside a quoted attribute, so a missing `&quot;` would break the page.

Tests should pin several things down. The default of the option is true, and `writeWholeFile` without the argument still refuses an existing target when `replace` is false. With durability off, the file still appears whole, under the right name, and a failed `produce` leaves nothing behind. A web page with side files still lands either beside the existing files or in its own sub-folder. Published site and CHM output match what they were byte for byte. A redirect page for an address containing quotes, ampersands, angle brackets and line breaks comes out escaped and on one line. Flushing itself is hard to observe, so I will not try to assert on it.